The grid export shows its own progress window and runs its own commit thread by hand. Report previews and other long jobs behave differently, so cancelling, progress display and waiting work differently in each place. Grid export should show the same progress and cancel window as the app's other long jobs, with the same behaviour.

Today GridExport builds a QProgressDialog through newProgressDialog, which is named "dlgGridExport". It keeps an m_cancelled flag set from the dialog's canceled signal. It pushes values into the dialog with setValue, clamping to maximum(). It commits the finished file on a raw QThread, which the destructor waits on and then deletes. All of this repeats what the shared LongTask header now gives: a Progress object that carries the step text, the advance and the cancel state, a ProgressDialog bound to it, and a LongTask that owns a background job. I'll hold a Progress, a QPointer<ProgressDialog>, and a unique_ptr<LongTask> for the commit. cancel() then forwards to Progress. step() checks cancelled() and treats a false return from advance() as a cancel. withdrawCancel() replaces removing the button. The destructor resets the task, which probably waits, and deletes the dialog.

progressDialog() now returns the new type. The tests have to move to barProgress and cmdCancel. The bar seems to be scaled, because a hold at row 50000 reads 500, and it may update late, so QTRY_COMPARE is needed. runAside and the old includes go away. The tests should pin down that the bar value is right at the hold point, that cancelling at a hold still ends in Cancelled, and that no message appears after a cancel.